Players can set an emote, but nothing appears on screen: the text never shows above the fighter who sent it. The emote should be drawn just over that fighter's label point, which already sits above the head each frame, so everyone can see who is emoting. Like other HUD text, it should respect the text option, and the render test should confirm ink really lands there.

The frame already refreshes each fighter's label point above the head, and the existing skin test checks that. The altimeter point also gets refreshed there. Emotes are stored per player through set_player_emote, with a text and what is probably a duration, but the HUD never reads them. draw_hud gates its text on OPT_TEXT: the replay title, joint info and centerprint lines. So the natural place to draw emotes is a hud_draw_emotes call inside that same block, placed before centerprint_draw_lines. It can use label_point(i) for each player, and it should skip points that are not valid, and players with no emote or an expired one. Drawing in the HUD pass, not in the 3D scene, keeps the text flat, readable, and in the same font as everything else.

For the test I extend FrameRefreshesTheLabelAndAltimeterPoints. It needs the TTF font, so I chdir to the run directory, init the font, and free it at the end. I measure "ink" as darkness summed over a small band just below label point 0 in buffer rows, that is, just above it on screen. I take that sum once with no emote and again after set_player_emote(0, "HEY", 1000). The emote run should add a clear margin. Comparing against the plain frame keeps the check robust to the skin and background.